Checking a (get-modifier-by-type RELATION) condition on a parse item always walks the whole head-child chain and compares relation name strings at every link. This condition is evaluated very often during chart parsing. Items whose chain cannot contain the relation should be answered without the walk. Results must stay the same, including for items built by hand.

Today modifier_by_type starts at the item and walks the head_child chain. At each link it asks has_relation() and compares relation() to the wanted name. That is a string compare per step, repeated for every condition check. My plan is a 64-bit mask on each PItem: one hashed bit per relation name, plus a top bit meaning the chart filled the mask. If the mask is filled and lacks the bit, the answer is null. Otherwise the walk runs as before. Because names can share a bit, a set bit is never taken as a yes, so correctness holds. A mask of 0 means unknown, which covers items made by hand. GLink computes its bit once in set_relation, and a link without a relation keeps 0.

The chart has to call note_relations wherever it sets head_child and link. Every construction site needs a check, since one that is missed leaves a mask of 0 that an item built on it takes as empty, so that item can wrongly answer null. PItem::reset clears the mask. relation_bit must never produce the known bit. The test should check the bits on chart items, that hand-made items still get walked, and that a filled mask without the bit gives false.